The "inert" greyed-out look for bar buttons is coded twice: once in the regular bar button frame drawing and again in the corner button drawing. The two copies must be kept in step by hand, so a tweak to the grey level or fade in one place can leave the other button type looking different. Both should share one definition of what an inert frame looks like.

Right now DrawBarButtonFrame, after blending the glyph onto the canvas, checks for BarButtonFrame::Inert. On a match it walks every pixel and replaces the colour with a grey built from a weighted luminance (0.3, 0.59, 0.11) halved and offset by 70. It also multiplies alpha by 0.85. DrawCornerButton has the same loop with the same constants, sized by its own w and h. I'll pull that loop into a small inline helper in the barbuttonart namespace, next to Mix and Darker. It takes a CCanvas and iterates over canvas.Height() and canvas.Width(), so it no longer needs each caller's dimensions passed in. I prefer this to, say, having the corner button reuse DrawBarButtonFrame, because the two draw quite different shapes and only the post-processing is shared.

Reading from the canvas's own size is only equivalent if nWidth/nHeight and w/h equal the canvas dimensions. That is probably true, since both create the canvas from them, but I'll confirm it. The corner button file needs to reach the helper through the namespace or an existing using-declaration. A test should render an inert frame of each kind and check that the pixels match the previous output, with grey values and 0.85 alpha unchanged.